Serial ports can now be chosen by long names, such as /dev/ttyUSB0 or a /dev/serial/by-id path. The USB-serial adapter note cuts the port name to 8 characters, so it shows fragments like "/dev/tty". The note should name the port recognisably and still stay on one line.

UsbSerialNote builds its opening from portName.substr(0, 8). That fit the old four-character names and "COM12", but the port name can now hold up to kMaxPortNameLength characters. The first 8 characters of a device path say nothing useful. I can't simply print the whole name, because a by-id path would push the note past one line. Taking the basename of the path doesn't help either, since by-id basenames are also long. The adapter record already has the tty, which is the kernel's short name. So I keep a name of up to 12 characters as it is, because "/dev/ttyUSB0" fits exactly. For anything longer I show adapter.tty, also cut to 12.

The edge case is a long name whose adapter has an empty tty. An "ftdi:" name of more than 12 characters may be one. It would give a note that starts with " is a USB-serial adapter", and that still needs a look. A test should pin down four cases: "COM12" and "/dev/ttyUSB0" shown whole, a by-id path shown as its tty, and an over-long tty cut to 12.